The simulated board's loads only follow their built-in slow drift, so a test cannot make a given circuit cross a warning or beyond-limit band at a known moment. We want a way to script load changes, so that a circuit's current or voltage takes a chosen value from a chosen scan cycle on. Tests of limit handling would then be deterministic instead of waiting on the drift.

Today SimulatedBoard::inputVolts takes the loads from BoardModel::loadsAt for the clock time and turns them into input volts. Nothing lets a caller override a value. Time-based overrides would be fragile, since the clock runs in real time. So I key each scripted step to the scan cycle. A cycle is 13 reading commands, counted from 0. The cycle follows from scans_, which already counts the current command, so I use (scans_ - 1) / kReadingsPerCycle. Steps are applied in their listed order, so a later step for the same circuit and quantity wins.

A step is written as text like "1:current=6.5@20". The parser must reject anything malformed: the colon has to sit at index 1, the circuit must be 1 to kCircuits, the quantity must be exactly "current" or "voltage", and the separators must come in order. I parse the value with std::stod and reject leftover characters. The options struct gets a profile list, and the board gets setProfile behind the mutex. Tests should pin down bad inputs, the step taking effect at its cycle boundary and not one cycle earlier, and last-wins ordering.